The test helper that renders records into HTML copies the renderer's state out at the end. The renderer state is about to own a bitmap being collected, which can't be copied, so tests won't build. Tests still need to inspect state such as image counts after rendering.

Today the helper's Render builds a local RichTextHtml and runs ResetHtmlMessage, ResetParagraphStyles and the rendering on it. It checks writeFailed, then copies the whole struct into *state when the caller passed one. RichTextHtml is gaining a std::unique_ptr to the pending bitmap, which deletes its copy assignment, so that final copy no longer compiles.

I could move-assign instead. It is simpler to bind a reference either to the caller's object or to a local fallback and render through it. Then nothing is copied or moved, and no copy into *state runs after rendering. With no state given, the local behaves as before. Whether anything a test sets on *state beforehand survives ResetHtmlMessage still needs a look. Tests should check that image counts and kinds show up in *state after a render with a bitmap header, and that the no-state path still renders and writes without failure.